Hints behave differently on each backend. Qt uses the toolkit's own tooltip timing and placement, and Windows uses per-form hint logic, so tests poke each backend its own way. Hints should be driven once, in the shared layer, using TApplication::HintPause, with the same placement everywhere.

In this Windows testing file, AskForHint reaches into the backend widget and calls its form's ShowHint. ShownHint and HideHint loop over FormWindow::All() and ask each form. HintPauseOf returns TApplication::HintPause. The Qt testing file does its own version: it synthesises a QHelpEvent and reads the style's wake-up delay. Because hint timing lives in each backend, the behaviour and the tests differ by platform. I'm moving the decision of when to show a hint into the shared layer (Hints.h). The backends only expose a timer, a raw ShowHint/HideHint, and pointer moved/left notifications. This is better than aligning each backend's native tooltip logic, which would still duplicate the rules.

The shared Testing file then owns AskForHint, HideHint and HintPauseOf. AskForHint calls hints::Show at the control's centre in screen coordinates. Here only ShownHint stays, and it just forwards to backend::ShownHint(), which I still need to write for Windows. The per-form hint code in FormWindow and HintChanged probably go too. Tests should pin down that a hint appears after HintPause at the expected screen point, that it hides when the pointer leaves, and that there is one hint at a time.